The simulator test helper has been reworked. It now lives in the kxtest namespace, reports readiness through Ready() instead of IsReady(), and exposes its captured output as StandardError() instead of Log(). The report-action tests still use the old spellings, so they no longer build. They need to follow the helper's new interface so the suite compiles and runs again.

Today the report-action fixture's Connect takes a bare TSimProcess and asserts sim.IsReady() before it starts the terminal. The two tests construct TSimProcess directly. One constructs it with no extra arguments and one with a "--delay" of 40. With the helper moved into kxtest and IsReady renamed to Ready, every one of these spellings breaks. The other simulator tests move the same way: ProgForm, the dialog tests, VFChart, Scope and link session. So this file has to be brought in line rather than left behind.

I could add a using-declaration at the top of the file to keep the short name. But the other files qualify every use with kxtest:: explicitly, so I do the same here for consistency. Only the type name and the readiness call change in this file. The fixture body, the report folder setup and the test logic stay as they are. This file never calls the old Log(), so the StandardError rename does not touch it. No new test is needed. Both tests building and passing against the simulator confirms the migration.